The print preview has no cursor that shows which way a click will zoom. Clicking there switches between two zoom levels, but the pointer stays the plain arrow, so users cannot tell what a click will do. The preview needs a magnifier cursor with a plus when a click zooms in and a minus when it zooms out.

Right now CursorFor maps cursor ids to Qt shapes or small hand-drawn pixmaps, such as FlipArrow and SelectArrow for the selection arrows. Any id it does not handle falls to the default and gets Qt::ArrowCursor. The zoom-in and zoom-out ids used by the print preview probably come from the printing PrintPreview header, so both the cursor source and its test need to include that header. Qt has no built-in magnifier shape, so I draw one the same way the select arrows are drawn. ZoomCursor(bool) fills a 20×20 transparent pixmap and paints a thick handle, a white-filled circle with a black outline, and a horizontal bar. When zooming in it also paints a vertical bar. Antialiasing stays off so the pixel colours are exact. The hot spot is (6, 6), the centre of the lens, so the point clicked is the point under the glass.

The test loops over both ids. It checks for a BitmapCursor and the (6, 6) hot spot. It checks that pixel (4, 6) on the bar is black in both cursors. It checks that pixel (6, 4) is black only for zoom in and stays the white lens fill for zoom out. That is what tells the two cursors apart.